When a page under test fails to load a resource, the message strip shows only the browser's "Failed to load resource" line with a full resolved address. The author cannot see which src or href they actually wrote, and cannot tell where in the source it is. This should work whether or not source checking (检查源码) is on. Also, when a message comes from a file the page included, there is no quick way to copy that file's location on disk with its line. The strip should offer a "复制文件位置" menu entry for that, giving "path:line".

Today the strip builds its rows from source faults, a "more faults" row and the page's console messages. A row leads to a line of the tested page or to a fault, and nothing more. A failed load carries only the address the browser resolved, and the strip has no idea what the source asked for. The source checks already run off the GUI thread at every test with checks on, so they are the natural place to read the text's src and href addresses. I let them read those even when fault checking is off. They then hand the list to the strip with the tested page's address, which the browser pane will now remember at Navigate.

In the strip, SetReferences keeps the references. It resolves each against the page address with g_uri_resolve_relative, strips any fragment, and maps resolved address to the first reference's index. I keep the first because the same image may be named several times, and the first occurrence is a reasonable place to lead to. ReferenceOf matches a message only if it did not come from the page itself, has a source, and starts with the "Failed to load resource" text. It looks up the message's source, also without fragment. I considered matching on the message text. Comparing resolved addresses is more reliable, because relative forms like "./a.png" and "a.png" resolve to the same thing. Addresses that do not resolve are skipped. Reset must clear both containers, and SetReferences rebuilds the rows.

Rows get two new columns. One is the reference index, -1 where there is none, and it has to be set on fault rows and the "more" row too. The other is an "included" place string. The local-file lookup is injected as a std::function, so the strip stays free of the browser's address scheme. It returns nullopt for a URI with no place on disk, and then the row's included place stays empty. I will keep a pointer to the new "复制文件位置" menu item, which menu_ owns, so it can probably be made sensitive only when the selected row has a place.

Tests should pin down several cases. A failed load for a relative src maps back to its reference, and so does an address with a fragment. A message from the page itself, or with other text, gets no reference. References still arrive with checks disabled. IncludedPlace returns "path:line" for an included file's message and empty otherwise.